Clicks in the window's letterbox bars, beside or below the scaled game picture, currently reach the game as clicks at positions outside its back buffer. Presses on those bars should be ignored, so that only presses on the picture itself count as clicks on the game.

MapCursorToPicture works out where the back buffer is drawn inside the window's client area. It passes the picture's offset and its client-to-back-buffer scale to the window's cursor mapping. The window can therefore turn a client position into back-buffer pixels, but it has no way to tell whether that position lands inside the picture at all. A press on the left bar maps to a negative x, and a press below the picture maps to a y past the bottom. Both still reach the game as button messages.

I will give SetCursorMapping the back buffer's width and height as well, as ints taken from bbWidth and bbHeight, so the window can drop button presses that map outside the picture. The window-side check, and every other caller of SetCursorMapping, still need updating for the new parameters. The test should pin the edges. With a 1024×768 buffer shown at a 64-pixel offset and scale 2, a press at x 63 or at y 384 yields no message, while x 64 and y 383 still do.